The bag bonuses page, the header page and the game objects page each carry their own copy of the same field handling: building rows, clearing them, filling them from a slot, reading them back, judging each field, showing marks, tracking edits and listing edited labels. The main frame and the open-slot undo code then name all three pages one by one. Every fix has to be made three times, and the copies can drift apart. I want the pages to share one behaviour, with the frame and undo history treating them as a uniform set. What users see, read and save must not change.

Right now BagBonusesInterface does everything itself. createInterface calls addRow in a loop with the grid positions and the "0" initial text. setTextCtrl formats each counter with "%d" through a cast to int, so large counters show as negative and read back unchanged, and it leaves rows past the counters empty. checkTextCtrl reads only the first min(textCtrls.size(), slot.bagBonuses.size()) rows and throws "bonusesInBag item (wxTextCtrl) number N is empty." on an empty one. verdictOf judges a row with ReadingRule::Unsigned32, gives no verdict past checkedCounters, and then there are thin wrappers around shown for marks, remembering and edit queries. The header and game objects pages probably repeat the same pattern with different rules. That is why MyFrame and OpenSlot take three concrete references and repeat every call three times.

The cause is that no common type exists, so each page carries the whole machinery and callers cannot loop over them. My fix is a FieldPage base that owns textCtrls, staticTexts and shown, and drives everything from a per-page row table. The bag page then only keeps what is really its own: its scrolled panel, its scroll extent, and rowsRead, which gives how many rows a slot's counters cover. Its constructor hands FieldPage the BagBonusRowTable and a layout of pageGrid::gridRow, the "0" initial text, SIZE_MAX and true. I read SIZE_MAX as meaning the page has no fixed row count, but the meaning of that last flag still needs checking against FieldPage. addRows, eraseFields, showRecord and addPage replace the hand-written loops. A shared template helper in pageRows, which storedRowsOf and editedLabelsOf already half are, would still leave every page writing the wrappers and would keep the frame's three-way calls, so I move those helpers into the base and drop them from pageRows.

Outside this file, pageRows gains pageGrid::gridRow and headerRow so that row placement can be handed over as a function. OpenSlot takes a std::array of three FieldPage pointers, and SlotSnapshot holds a pages array in place of three named states. snapshot and putBack loop over it, sameSnapshot compares it whole, and the byte estimate goes through a pagesBytes sum. MyFrame's runAssignations, unreadableFieldLabels and reportUnreadableFields loop over pages(), and the last two call labelOf, which has to keep the "row N" fallback for a row without a label. The order of the pages in that array matters for undo: it must stay the same everywhere a snapshot is taken or restored.

The edge cases are the ones the bag page handled by hand, and FieldPage has to reproduce them. Rows beyond slot.bagBonuses stay empty when shown, are not read, and get no verdict. The old checkedCounters came from a default GameSlotData, while rowsRead follows the given slot, so I need to look at how the base limits verdictOf without a slot. Display must stay signed with "%d" while reading stays unsigned 32-bit. The empty-row message text should stay word for word, since logs and tests may match it.

storedRows, anyEdited, editedLabels, showMarks, showAllMarks and the remember functions vanish from this class. Every caller of them needs a look to make sure it now goes through the base, and the header and game objects pages need the same conversion with their own row tables.

A test should pin down a few things. A bag counter of 2147483648 or more shows negative and saves back bit for bit. An empty row inside the counters fails with the same message, and rows past the counters are neither read nor flagged. Undo and redo restore the shown state of all three pages in the right slots, and two snapshots of unchanged pages compare equal. The unreadable-field log names the same labels as before.